The print-attempt crash tests wait for the CUPS queue to go idle by running lpstat over and over until no unfinished jobs remain. Under the sanitizers, forking the large test process for every poll is slow enough that this wait becomes a cost in itself and makes the tests sluggish or flaky. The wait should ask the spooler directly from inside the test process, with no child process per poll. It should still fail clearly if the jobs cannot be listed or do not finish within the time limit.

Right now `wait_queue_idle` calls `queue_jobs(queue, "not-completed")` every 20 ms until the result is empty, with a 60-second limit. Each call goes through `cups().run` with `lpstat -W not-completed -o <queue>`, which forks the test process. The process is large, and under the sanitizers each fork is expensive, so a loop that polls at this rate spends its time forking rather than waiting on the back end. That is the cause. The polling logic itself is fine.

The platform layer can count unfinished spooler jobs in process, so I'll have the loop call `platform::count_unfinished_spooler_jobs(queue, 64)`. It returns an optional count, and an empty result becomes an `ASSERT_TRUE` failure that names the queue. That way a broken listing is reported as such and is never read as an idle queue. The loop returns when the count is zero. Otherwise it keeps the same 60-second deadline and the same 20 ms sleep. I should check what the 64 bound means in that helper and make sure a queue with more jobs than that still reports a non-zero count rather than zero. With this change nothing else passes `which`, so `queue_jobs` no longer needs that parameter and can always use "all". Its remaining callers want the full history anyway. The test file also needs the print_spooler header.

The existing crash tests are the check. They should still see every queue go idle before they inspect it, and they should fail with the new message if listing breaks. The sanitizer runs should get noticeably faster at these waits.